Large TIFF scans cannot be opened. A 20000 × 20000 black-and-white page, only a few hundred kilobytes on disk, is far beyond the picture pixel limit. Today it is either refused or handed to a general reader that holds it whole. Such scans should open shrunk to fit within the limits and keep their content, while memory stays modest. A TIFF that could only be read whole should be refused with the "too large" reason, without reserving memory first. JPEG photos carrying any of the eight Exif orientations should also appear upright, in either byte order.

The TIFF reader's colour path, ReadThroughRgba, multiplies width by height by four and refuses the picture when that exceeds CDibImage::BlockLimit(). Otherwise it creates the whole 24-bit block at once. A scan past the pixel limit therefore never loads. The picture-loading entry point also does not send .TIF or .TIFF to the program's own decoder: OwnDecoderType returns -1 for them, so a general reader takes them and holds every pixel. I want such files read reduced, a band of rows at a time, the way PNG already is. I want them routed to our reader, and a "too large" refusal from it must stop any other reader from trying the file.

Allocating the reduced size and then calling TIFFReadRGBAImage once would still need a full-size RGBA raster, so a one-shot read is no good. Reading bands of whole strips, or whole rows of tiles, keeps each unit decoded once. Bands need a cap, though. If a file's strip or band is bigger than a fixed budget, reading it would mean decoding the picture whole. So when reducing, that file is refused with kPictureTooLargeText before anything is reserved. When not reducing, the old BlockLimit budget and kRasterError stay. ImageLoadPicture must tell that refusal apart from an ordinary decode failure, which is why DecodeOwn reports back whether the picture was refused.

The tests have to show memory, not just output. For both a Group 4 bilevel scan in one strip and a deflate colour picture in strips of eight rows, PeakMemoryGrowthInChild must stay under 600 MB. The loaded picture must pass PicturePixelsAllowed, have its longest side no more than kPictureLongestPageSide, and still be wider than 4000 pixels so it is reduced rather than thumbnailed. Content is checked at quarter points: the scan's left half is black and its right half white, and the colour picture is red on top and blue below. The single-strip scan is the case I am least sure of. A band the height of the whole picture would blow the budget, so the bilevel file probably goes through the strip reader scanline by scanline. I still need to confirm that path reduces rather than refuses.

For the refusal case, I write a small 16 × 16 single-strip deflate TIFF with libtiff. I check that it loads as written, then patch its SHORT width, length and rows-per-strip entries to 17000. The test asserts each is a SHORT so the patch cannot silently miss. Loading it must fail with exactly kPictureTooLargeText, and peak growth must stay under 64 MB. That proves nothing was reserved first.

Building inputs with libtiff, not hand-made bytes, keeps the files realistic, with real CCITT and deflate strips. It costs a temporary folder, because TIFFOpen wants a path. The bytes are then read back through QFile.

For JPEG, I make an upright 48 × 32 picture of six distinctly coloured 16-pixel blocks, so all eight storings differ. I derive each stored form by the turn that orientation's reader undoes. Then I check every block centre, within a tolerance of 16 for JPEG loss, in both II and MM Exif. Orientation 0 stands for no Exif block and 9 for an invalid value; both must load as stored. MakeExifJpeg, PictureRgb and the little-endian byte helpers probably live in the test support headers, and I still need to check that each exists there.